A book or hashed file counts as changed whenever its change time moves. A plain chmod, chown, new link or attribute change made during a job throws the job's reading and its detail copy away, even though the content is intact. Kernel-made files under /proc, /sys and the like also fail the check, because their shown size is not what they hold. Those false alarms should stop, while real content changes are still caught.

Today sigueIgual returns one yes-or-no answer. It requires the same file, the same size, and the same modification and change times to the nanosecond, with the path still naming the file. A move of st_ctim alone is therefore treated like a write, although it can also come from changes to the mode, owner, links, attributes or access time. The opposite case is a real write whose mtime was put back, and only the bytes can tell the two apart. I'm replacing the bool with a three-way answer: Ninguno, Metadatos or Contenido. A wrong file, a wrong name, a moved mtime or a changed size is Contenido. A moved ctime alone is Metadatos, and the caller settles it by reading the bytes again.

For files the kernel makes as they are read, the size is 0 or a page and ctime says nothing about content. So I skip both checks when st_size is 0 or fstatfs reports one of the listed file system magics. Configfs has no constant in linux/magic.h, so I define it myself. Every sigueIgual caller must move over. KovLibro needs a reread that compares the read fingerprint and the copy's fingerprint, then checks again. KovSha1 probably goes through a shared reading helper. Tests should cover a chmod during a read (kept), a write with mtime restored (rejected) and a /sys file (accepted).